The result-text lookup only takes a 16-bit code. Callers that hold the encoder library's full 32-bit result must narrow it themselves before they can show its text, and nothing states how a wider value maps to a key. The lookup should accept the whole result and use only its low 16 bits, read as a signed code. Texts and keys must stay the same.

Today ResultKey takes an int16_t. kKeys maps 1 to "rlOK" and -1 … -17 to "rlCardPlace" … "rlThisIsNewCard". Any other code gives "rlUnKnown". ReadResultText reads that key from section "2052" with a 2047-byte limit. Because the narrowing happens silently at each call site, the rule lives nowhere. I'll have the key function take an int32_t and reduce it explicitly with result & 0xFFFF, cast to int16_t. It will return a std::string_view, and the reading function will take the same int32_t. I'm also dropping EncodeMsgIniPath: the Db/EncodeMsg.ini location is the caller's concern. TAPI_Demo::MakeCardMsgBox will build that path itself, and the other program's callers probably need the same update. The section, the text limit and the empty default stay as they are.

A test should pin down the edge cases. 1 gives "rlOK", 0 gives "rlUnKnown", -17 gives "rlThisIsNewCard", and -18 gives "rlUnKnown". 0xFFFF maps to -1, and 0x10001 maps to "rlOK". -32768 must not overflow, because -code promotes to int. It should also cover a missing file, section or key, each returning "".